DeadlineAfter gives wrong deadlines when a time-out is counted in anything other than a wide signed integer. With a narrow count such as int16_t milliseconds or int8_t seconds, or with an unsigned count, an ordinary time-out can come out capped or simply wrong. A floating time-out that is not a number has no defined result. Any arithmetic count type should work: the deadline is now() plus the time-out, or quorv_time_point::max() when the time-out does not fit or is NaN. Callers pass all of these count types.

Right now DeadlineAfter computes the room left before quorv_time_point::max() and casts it into the caller's own duration<Rep, Period>. Then it compares timeout >= room and adds the time-out to now() only when it is smaller. That cast is where the problem starts. The room can be a very large count, and it does not fit an int16_t, an int8_t or an int32_t in fine units. The cast wraps or truncates, so the comparison runs against garbage. Unsigned counts have the same kind of trouble. For floating counts, a NaN fails timeout >= room, so it falls through to a duration_cast to nanoseconds, which has no defined result.

I will keep the comparison in the time-out's own Period, so the room never overflows for units of a nanosecond or coarser. I will change only the count type to the widest one of the same kind: long double for floating point, std::intmax_t for signed and std::uintmax_t for unsigned. The time-out converts exactly into that wider duration, so the value I compare is the one I later cast to nanoseconds. Writing the test as !(wide < room) sends NaN to max(), and so does infinity, as it should. Staying within each count's kind keeps the signedness, so the existing handling of 0 or less does not change. I will also add a static_assert that Rep is arithmetic, because the choice of widest type only makes sense for built-in numbers.

The tests should go through many count types in one table. That means int8 and int16 values up to INT16_MAX hours, int32 at its limits, uint16, uint32 and uint64 including UINT64_MAX nanoseconds and milliseconds, and float, double and long double with fractions. Huge values and infinity should be capped at max(), and every other case should land at now() plus the exact amount.